GUI tests of the editor currently sleep and hope the window shows what they check. They need to wait for exactly the frame they check, and that frame must already be on the screen, with any move or resize the window system was asked for finished, before the test looks at it.

The X11 platform file already has a display check, a frameless style chosen by window title, and platform_wait_input. That last call polls the X connection of the current GL context for input. None of these calls tells us when the server has actually carried out what we sent it. After glutSwapBuffers the requests may still be queued, so a test that reads a frame signal right away could look at a stale screen or a window that has not yet moved. I am adding platform_window_sync. It takes the display from glXGetCurrentDisplay and calls XSync with False. That is one round trip, and it drops no queued events, so the input the editor still has to handle is kept. A plain XFlush would only send the requests. It would not wait for the server to carry them out.

When there is no current context, the call does nothing, the same way platform_wait_input handles a missing display. The frame signal calls it after the swap, and only while VANTIRO_FRAME_FILE is set. Normal runs pay nothing for it. The header comments need updating to list the new capability. A test should check that the frame file appears after the first frame and is rewritten only after a marker's frame, and that a resize is already visible once the file is rewritten.